Every fuzzing run leaves its scratch folder behind. That folder holds the files of the last input and usually sits in /dev/shm, so the leftovers use up memory. Over many runs and parallel jobs they pile up. When the process exits, the scratch folder and everything in it should be removed.

ScratchFolder builds its path once, inside a static std::string. It tries mkdtemp on a pattern under /dev/shm, then one under /tmp, and falls back to plain "/tmp". Nothing ever deletes the folder it creates. An atexit handler that runs remove_all is the obvious fix. The trouble is that the handler cannot read the static string: function-local statics are destroyed at exit, and this one is probably destroyed before the handler runs. So I am moving the path into a static char buffer and calling mkdtemp on that buffer in place. The buffer has no destructor, so it is still valid when the handler runs. I use snprintf to rewrite the buffer with the /tmp pattern when the /dev/shm attempt fails.

There is one edge case. If both mkdtemp calls fail, the folder is "/tmp", and I must not register any cleanup then. The handler passes an error_code so that removal errors stay quiet. The change needs the cstdio and filesystem includes. A test should check that the folder exists while the process runs and is gone after it exits.